The commands are being moved out of the one shared file and into a file each. Some of them repeat the same small pieces. Set and add both check their data source, their output and standard-input use before they read the new bytes. Damage-aware JSON reports need a "where the readable part ends, or null" value. These repeated pieces should be written once and shared, so every command behaves the same and the new command files stay short.

In the support file, `checkData`, `checkOutput`, `checkOneStdin` and `readData` are separate helpers. Set and add each have to call all four, in the right order, before they touch the bytes. If each command keeps its own copy, they can drift apart: one might read standard input before rejecting a bad output. I'll add one helper, `readEditData(file, data, output)`. It validates the data source, then the output against FILE, then that FILE and `--from` do not both claim standard input. Only after all of that does it call `readData`. That way every argument is known good before any input is consumed, which matters most when `--from -` is standard input.

JSON output needs a second shared piece. Whether a file is damaged is reported as an offset or as null. `damagedAt` takes a `TRecordSource` and returns `EndOfRecords()` as a decimal string when `Damaged()`, and the literal "null" otherwise, ready to drop into a JSON document. The header only forward-declares `TRecordSource`, so the implementation has to include RecordSource.h. Tests should cover both cases: a whole file gives "null" and a damaged one gives its end offset. They should also check that set with a bad output, or with two standard-input uses, fails before anything is read. Probably set and add still need to be switched over to the new helper.